The command-line parser lets a repeated option through when its second occurrence has no value, as in "top -f a -f". Any second occurrence should count as a duplicate and end in the usual usage error. A first option without a value should still set nothing.

The tests already cover duplicates that both carry values, "top -f a -f b" and "top -v a -v b". These give the usage text, exit code three and no output file. The parser probably notes an option as given only once it takes a value. A trailing second "-f" with nothing after it then leaves no mark and slips through. I want the duplicate check tied to seeing the option itself, not to receiving a value. The logic in the parser still needs a look to confirm this and to fix it there.

The tests should pin both sides of that rule. In the settings table, "top -f" stays at "proj=top file=top", so a first -f without a value sets nothing and is not an error. In the error list, "top -f a -f" must fail. So must "top -va -V", which also checks an attached value followed by a bare repeat. I take -V to be treated as the same option as -v, though how the two letters relate is unclear to me and needs checking.